Today every player event fans out to every split. Each split then checks whether the event came from its own log player, and when a break nears its end, reaches its extro or completes its audio, the split calls straight back into the owning collection. Two things follow. The collection does work on every event for every split just to route it, and the split is tied tightly to its owner's notification methods. The wanted outcome is that each split gets only the events of its own log player, and that it reports break progress outward without calling the collection directly. The behaviour seen from outside stays the same.

At present cSplits::listenToPlayers connects to IPlayers::PlayerEvent and loops over m_splitSlots. It calls HandlePlayerEvent on each split, and that method returns early unless the split number is non-zero and the player reference matches m_logPlayer, then forwards to logPlayerEvent. Inside, the split calls m_owner.NotifyBreakNearEnd, NotifyBreakReachedExtro and NotifyBreakAudioCompleted. So the split both filters its own events and knows the collection's public notification API.

I want the collection to do the routing. It keeps a hash from log player reference to split, and the lambda looks the split up and calls a narrower HandleLogPlayerEvent that takes only the event code and value. The filtering moves out of cSplit, so the split-number and player guards go with it. That means the map must apply them itself. It should skip splits numbered 0 and splits with no log player, and if two splits claim the same player it keeps the first, which matches a clash the load refuses anyway. The map also goes stale when settings change, so the collection rebuilds it on each split's SettingsChanged. I still need to check that a rebuild also happens when splits are first created or the split count changes.

For the outward notifications I'd rather the split emit signals than keep the m_owner calls. A raw callback or an interface would also work, but cSplit is already a QObject with signals such as SettingsChanged, so BreakNearEnd, BreakReachedExtro and BreakAudioCompleted are the natural fit. The collection wires them to its existing Notify methods in one place when it sets up each split. The m_owner.LogRunning() checks stay in the split, so the emitted signals are gated exactly as before. The direct connections are synchronous, so ordering is kept: near-end, then extro, then completion, followed by reconcileIfDue on the completion path. The split still reads LogRunning from m_owner, so the coupling shrinks rather than disappears. The header has to lose HandlePlayerEvent and logPlayerEvent and gain the new method and signals, and the file's top comment now says "signalled" instead of "passed on".

A test should cover a few things. An event from another split's player, or from an unknown player, reaches no split. A split numbered 0 or with log player 0 gets nothing. After a settings change that moves a split to a new log player, events follow the new player. When two splits claim one player, only the first receives its events. The emitted sequence on extro and completion should match what the Notify methods received before, with the running-log gate intact.